When a form's script loads a form (itself again, or another) and that new form shows a box while it starts, nothing holds that box to the document's box limits. The box can be the connection failing to open, the unit's logon prompt, or the hosted engine failing to open its port. A form that keeps reloading itself onto a failing connection can therefore loop through boxes forever. These boxes should count in the windows the document keeps across loads, the same as the loaded form's own script boxes. When the budget is spent, the form should be stopped and the operator told once. Loads the operator asks for (first load, F5) should still show their failures as before.

Today OnInitialUpdate calls document->BeginCommunication(m_hWnd) with no asker in scope. Whatever the open shows therefore belongs to nobody: the connection's failure box, the CMsgLogon prompt that CMsgOpenCom::Execute posts, and the engine's box during OnCommStarted. Script-initiated boxes elsewhere are already charged through CModalLoopToken and CModalLoopAskerScope. A load is different because the script that asked for it has ended by the time the boxes appear, so its entry cannot answer for them. The only party that can answer is the new form's own script context, and that context is created after the open is requested. A token captured up front would therefore point at nothing.

My plan is a small IModalLoopToken, CLoadCharge, that resolves lazily when a box begins. It keeps the view's HWND and a load number. In LoopBegins it finds the permanent CGlimmarOcxView for the handle. It checks that the view is still on the same load, is not closing, and has a page object. Then it asks for GetScriptContext(). If there is no context it refuses, so a box of a finished load or a closed form shows nothing. When the context differs from the cached one, it takes the context's charge through a new VbsTakeLoadLoopToken, which asks the engine's IScriptRunLimits for a load token. It then delegates LoopBegins to that charge. Each charge that begins goes on a stack, and LoopEnded pops it and ends it. That keeps nested boxes paired even if the context changes in between.

I compare load numbers rather than only checking the handle, because a window handle can be reused by another view. The number comes from a process-wide static counter that OnInitialUpdate bumps into m_load. The HWND alone would let a stale charge land on a later form. The cached m_context pointer is only compared, never used, so a freed context costs nothing. The refcount is atomic because the charge travels with the logon message to the communication thread.

The charge must only be made when a script asked for the load. On the control side, OpenDownload records whether m_downloadAsker was set and exposes that through IsLoadAskedByScript for the length of OpenDocumentFile. An operator load gets an empty token and behaves as before. CMsgOpenCom has to pass its m_boxCharge on to the logon message and hold it in scope around OnCommStarted. The alarm list's table-cut box should use the engine's RunAsker. HostCallback needs to report line 0 for a stop that happens at no statement, because the refused box of a load has no source line.

A test should load a form from script onto a connection that cannot open (port 1), onto an engine that fails to open its port, and onto a unit that prompts for logon. It should assert that the boxes are bounded across repeated self-loads, that the form stops and is told once, and that operator loads and reloads still show their failures.